The call that builds each user script in `UserContent::install()` is wrapped so that its arguments align far to the right, which does not match the project's formatter output. Reflow it to the standard style so automated format checks pass and future edits stay clean.

Right now `install()` loops over `scripts_`, builds a `UserScriptPtr` from `webkit_user_script_new` with the source, top-frame injection, document-start timing and two null arguments, then adds it to the manager. The behaviour is fine. The problem is only layout: the continuation lines are aligned under the opening parenthesis of `webkit_user_script_new`, which pushes them deep to the right and is probably not what the configured formatter produces.

I'll break after `UserScriptPtr script(` and let the inner call sit on its own indented line, with the remaining arguments aligned under it. That way the two trailing `nullptr` arguments fit on the same line as the timing constant. This is what the formatter would emit, so I prefer it over hand-tuning a different wrap. No arguments, order or semantics change, and nothing else depends on this. A format check, not a behavioural test, is what should confirm the change. Existing tests covering script installation should still pass unchanged.